The document type's stream extraction has no tests of its own. The free stream functions are covered, but the document wrapper is not. That wrapper is used through extractFromFile, normalizeKeyBytes, scanContainer and readRange, and it carries state between calls (resultBytes, streamFd, streamLength, streamEncoding). Nothing checks that this state is cleaned up after a call, that a failed call leaves the caller's output untouched, or that a range past end of file is cut. I want tests that pin down these contracts, because callers rely on them and a regression would go unnoticed.

The stream tests exercise compilation, scanning and normalizeStreamKeyBytes as free functions. rg_TolvarJSONLei wraps the same machinery as members that keep their working state in fields. The header describes some of that state: the file is open only during one extractFromFile call, and the owner keeps the fields that a scanner borrows. None of it is asserted anywhere, so I will add a document-level test that includes json/document.h and, for a hand-driven file handle, text/file_rw.h.

For the end-to-end part I will write a small document in UTF-16BE and set chunkSizeKiB to 1. UTF-16BE is where the range adjustments around marks and delimiters matter most. After extracting u"a[1].k", I check four things: out is the quoted text, resultBytes is empty, streamFd is back to -1, and streamLength equals the encoded size. Then I check the value and failure behaviour. Extracting "b" gives " 2 " with its surrounding spaces, which is the exact byte range. A missing key still succeeds, with empty text. An empty file name fails and leaves out as "kept". normalizeKeyBytes on a UTF-16BE key with quotes and a space should yield "\0k", which shows it follows the encoding of the last extraction.

Some contracts cannot be seen through extractFromFile alone. These are what scanContainer returns when the target is absent and how readRange behaves at end of file. So I will drive both by hand. I open a plain UTF-8 file with rg_TolvarWenJianDouXieLei and lend its handle to document.streamFd, setting streamLength and streamEncoding to match. This avoids adding a test-only entry point. Afterwards I must reset streamFd to -1, probably so the document never acts on a handle it does not own.

The expected values follow from the input. "[2].q" finds the value and returns -1, with resultBytes holding "1". "[7]" is past the last element, and "[0]" is scanned with the on-path flag off. In both cases the scan should return the position of the closing bracket, utf8.size() - 1. readRange(5, 7) must give "\"x\"", so both ends are inclusive. readRange(15, 99) must stop at the file end and give "1}]".

Driving scanContainer with -1 as its first argument is where I expect trouble in tryMatch. A frame on the path with a negative segmentIndex passes the check `f.segmentIndex >= int64_t(path_->size())`, and the static_cast to size_t then turns it into a huge index into isIndexSegment. Adding `f.segmentIndex < 0` to the early return is the small, local fix. The alternative is to clamp the index in the callers, but the cast itself happens in tryMatch, so the guard belongs there. I will also update the header comment to list the behaviour that stays sound where a literal reading would fail: read-only open, TooLarge, empty-but-found values, 64-bit counters, and shrinking or unreadable files ending the scan. The test itself should pin the returned positions and byte contents exactly, not just success flags.